The data cursor's right-click menu, its selection coupling with channels, and GetInterpolatedYValue have no tests. The menu's contents and what each item does are unchecked: which channels it offers, caption overrides, hidden and disabled items, snapping, and the option toggles. Nothing checks that selecting the cursor and selecting channels stay in step. Nothing checks that reading an interpolated value leaves the cursor and X axis exactly as they were, including after a failed paint. These behaviours break quietly, so they need tests that drive the real mouse path. The comment explaining the full-paint read is also misleading.

The cursor tests already send left-button presses, moves and releases, and they hold a TestHooks::TModalScript that makes context menus pick nothing. I want the popup menu exercised the way a user reaches it. That means a real right-click on pointer 1, above the trace, with the modal script choosing an item. Calling the item handlers directly would skip how the menu is built. So I'll add a fixture helper that sets modal.OnPopup to walk a path of captions through the menu snapshot, returns the matching item (or none for an empty path), paints, right-clicks, and hands back the snapshot as shown. That one helper both inspects the menu and acts on it. It needs std::find_if, so the test file includes algorithm.

The menu test should pin down several things about what is offered. A hidden channel is not listed. A title containing a CR/LF shows up as "Secondchannel". The channel under the cursor is checked. SetMenuItemCaptionDeltaX renames the delta-X style to "Distance". SetMenuItemVisibleDeltaY(false) keeps "Peak-Peak" in the menu but hidden. Picking a channel should set ChannelName and select that channel. Turning on "Snap to Data-Point" should move pointer 1 from 52 to 56.25, onto the second channel's X of 4.5. That proves snapping uses the chosen channel and not the first. Each option toggle should change its property. Once the style is delta-X, "Flip Alignment" should be disabled, since a hint between two pointers has no side to flip. Picking "<All>" should clear every channel's selection. With SetChannelAllowAll(false) and SetMenuUserCanChangeOptions(false), the "<All>" entry and the Options submenu both go away.

An XY plot's cursor is a separate case. There I'll call AddMenuItems on a bare TPopupMenu and check that no snap item appears. I'll also check that DoSnapTo returns false even with SetSnapToDataPoint(true). Inspecting the menu directly is simpler here, because no painting or clicking is needed.

For selection, I want a test of the coupling in both directions. Selecting the cursor should select its channel. Selecting another channel while the cursor is selected should move the cursor onto it. Selecting an axis should take the cursor's selection away. After that, selecting a channel should leave the deselected cursor where it was. The same test can cover GetMousePointer: it should return crHandPoint by default and whatever an OnGetMouseCursor handler sets.

GetInterpolatedYValue is the subtle one. For the non-cached read, it sets the axis Min to X, repositions pointer 1, and asks for a full paint. The comment there claims the paint brings the channel's drawing state up to date. More precisely, the channel interpolates along the drawn pixels, and the paint lays the axis out for the reading. I'll correct the comment. This is also why the test compares the value with a 0.1 tolerance rather than exactly.

The test should be table-driven over several cases:
- the plain read
- a lower-case channel name, since names ignore case
- an X beyond the axis (9.5)
- reversed scale, both non-cached and cached
- an unknown channel, which should return ipdpsNull

After every case, the cursor should still be invisible, in the delta-X style, on "<All>", at pointer position 20. The axis Min should be back at 0 and not inside InSetMinSpan, and OnXAxisMinChange should never have fired. Finally, an OnAfterPaint that throws should make the call throw while still restoring all of that state. That proves the restore is exception-safe and not just the normal path.